Tests that build the fake platform can still reach real serial devices. A COM number with no test-made link falls through to a real system port, so a test of dialling or modem detection might open actual hardware. Under the fake platform, only the ports a test deliberately links should exist.

TFakePlatform already redirects the prompter, tick counter and printer info to its own objects and the program path into its scratch Folder, and it clears each of these again in its destructor. The serial driver is left alone. TSerialPortDriver maps a COM number to a link under a ports folder, and when no link exists it falls back to a system device: the serial test expects COM4 to resolve to /dev/ttyS3 with the default fallback. So the fake platform needs the same treatment for serial ports. I could make each test set this up itself, but that repeats what the fixture is for and is easy to forget.

In the constructor I point the ports folder at Folder.path(). I replace the fallback with a lambda that returns an empty string, so an unlinked number opens nothing. In the destructor I reset both, to an empty QString and nullptr, so later tests get the default behaviour back. A test should pin down that an unlinked COM number resolves to an empty path and fails to open, and that a linked one resolves under ports/.